In the sanitizer build, the picture-decode checks in the GUI tests are skipped. Decoding runs in a forked copy of the threaded test process, and that copy can hang on an allocator lock until the decode times out. Decoding should work reliably in every build, so the imager tool-page and main-window decode tests run everywhere again.

Today DecodePixels runs the barcode decoder in a forked copy of the program. GCC's AddressSanitizer takes no allocator locks around fork(). So in a process with GTK threads, the child can block for good on a lock another thread held at the fork. The guitest helper therefore exposes kForkedCopyMayHang, and the imager tests guard their decode steps with it. In the tool-page test, the Decode click and its "No code found" checks only run when that flag is false. I am replacing the in-process fork with a separate helper program, velcon-decoder, started through platform::ChildProcess. Its child execs straight away, so the child never allocates through the sanitizer's allocator before exec.

With that in place the flag and its reason string can go. The test runs the Decode click unconditionally, waits on PumpUntil for Decoding() to end, and pins down several things: the status pane reads "No code found", the list holds one row with that text, and ShownCodes() stays empty. The main-window test loses its GTEST_SKIP. The header also needs other changes. It gains a timeout constant and a way for tests and the fuzzer to point at a helper built elsewhere. The no-decoder stub needs a matching empty UseDecoderProgram.